On the lot certificate sheets, the figure values start too far right, which leaves a wide gap after each label and squeezes long values. The note under the lot figures also reads as a past-tense report. Values should sit closer to their labels, and the note should state the checking practice as a standing rule.

In `draw_figures`, each label is written at `MARGIN + 6` and its value is placed with `s.fitted` at `MARGIN + 140`. The value's width budget is the page width less both margins less that same 140. The labels are probably short, so that column leaves a large gap. I'll move the value column to `MARGIN + 120` and change the width deduction to 120 as well. The offset and the width must stay paired, or a fitted value would run past the right margin or stop short of it. Doing this inside `draw_figures` updates every caller at once, not only `draw_lot_figures`. I still need to check that no label is wide enough at size 10 to reach 120 points and collide with its value.

In `draw_lot_figures`, the size-8 footnote says "Each sampled drive was checked again by a person other than its operator." I'll rewrite it in the present tense as a rule: "A person other than the drive's operator checks each sampled drive again." The `to_winansi` wrapping is only applied to values and not to this note, so the new wording should stay plain ASCII. A rendering or snapshot test should pin the value x-position, the width passed to `fitted`, and the exact note text.